The helpers and constants in the core::texts namespace that build the robot's user-facing messages carry Spanish identifiers such as errorBaseDatos, kNumeroIlegible, kErrorPuerto and recuperacionPendiente, while the rest of the code is named in English. The mix makes the code harder to read and search, and it keeps newcomers translating names in their heads. The identifiers should be in English throughout, including their parameter names. The Spanish message text the operator sees must stay exactly as it is, because that is the language of the printer operators.

In the recovery code, run() catches db::DataError and builds its log and notice text with core::texts::errorBaseDatos. settle() holds an entry with kNumeroIlegible when the number cannot be read or the number before printing is not trusted. cancel() holds with kErrorPuerto when the printer link does not report the cancel as done, and on success it reports with anuladoParaReimprimir. record() reports with recuperadoSinImprimir, and hold() with recuperacionPendiente. None of this logic needs to change. The only problem is that the identifiers are Spanish in otherwise English code.

I am renaming at the source, in the texts header and its implementation. errorBaseDatos becomes databaseError, kNumeroIlegible becomes kNumberUnreadable, kErrorPuerto becomes kPortError, anuladoParaReimprimir becomes cancelledToPrintAgain, recuperadoSinImprimir becomes recoveredWithoutPrinting, and recuperacionPendiente becomes recoveryPending. Every caller then follows. One option is to keep the old names as aliases for a while. I am not doing that, because these are internal names in a single namespace. A hard rename lets the compiler point out every call site that is missed. For the same reason, parameters such as caja and codigo become machine and code in the implementations.

The QStringLiteral bodies have to stay byte-for-byte identical. Operators read those messages, and some of them embed the literal "Caja:" key from the configuration file, so that word stays even where the parameter becomes machine. The file-local helper documento keeps its name for now; I only touch its parameter. Other users need the same update in this pass, DocumentJob being one, which uses errorBaseDatos, documentoRetenido and falloEnEtapa. Identifiers that come from the printer library, like ResultadoComando, CerrarPuerto and reporteEtapa, are outside this namespace and stay as they are.

A clean build is the main check. A small test should call the renamed functions with fixed arguments and compare the results against the current Spanish strings, for example databaseError, recoveryPending and fiscalMachineBusy. That proves the rename changed only names and not any visible text.